The test names across the suite follow no single convention. Some test names in the feed loader tests, such as FeedsChangeStepByStep and HttpErrorWinsEvenWhenTheBodyIsAFeed, start with a capital letter. Elsewhere names like leaveTheItemFilesAndRestoringTheSettingsBringsTheEntriesBack start in lower case. Some fixture classes end in "Test" and others do not. Every test name should start in lower case, and every fixture should carry a "Test" suffix, so filters, reports and new tests read the same way. The assertions and the behaviour under test must not change.

The feed loader fixture, FeedLoaderTest, defines six tests with TEST_F. They cover step-by-step feed changes, HTTP errors over a feed body, charsets from the declaration and header, messy but readable feeds, broken or hostile documents, and transfer failures. All six test names start with a capital letter. Other test files in the project already use camelCase test names that start in lower case, for example the parameterized damaged-settings test. So this file is one of several that need aligning with that.

The fix is only a rename. I lowercase the first letter of each test name and leave the rest of the camelCase as it is: FeedsChangeStepByStep becomes feedsChangeStepByStep, and BrokenOrHostileDocumentsFailWithTheParserError becomes brokenOrHostileDocumentsFailWithTheParserError. The fixture name FeedLoaderTest already ends in "Test", so it stays. I considered renaming to snake_case or shortening the long descriptive names. Either would churn every file for no gain, and the sentence-like names are the documentation here. Googletest also advises against underscores in test names. Lowercasing only the first letter is the smallest change that makes the suite consistent.

Nothing else in this file refers to these names, because TEST_F generates them. The fixture body, the load helper, the shared server and every expectation stay exactly as they are. The rename does change the full test names googletest reports. Any --gtest_filter pattern, CTest registration or CI exclusion that spells the old capitalized names would stop matching, and such a filter could silently run nothing. I need to search build scripts and CI config for these names before I call it done.

The same pass goes through the other test files. The user-defaults concurrency, observation and persistence tests, the OPML importer tests and the headless ticker tests get the same first-letter lowercasing. The CLI fixtures CliDamagedSettings and CliUnreadableItemFile become CliDamagedSettingsTest and CliUnreadableItemFileTest. For the parameterized suite, the TEST_P fixture name and the INSTANTIATE_TEST_SUITE_P argument must change together, or the build breaks. A constructor written inside the fixture must also be renamed along with its class.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests shows the same count as before, with only the new spellings. Each renamed test should still pass with unchanged assertions. For the feed loader tests, those include the exact "HTTP 404 Not Found" message and the "Download exceeds 1 MiB" limit error.